Tests that expect a DataError each repeat the same try/catch pattern. Each one runs the code, adds a failure if nothing throws, catches DataError and reads what(). The copies differ slightly: one uses FAIL() and another uses ADD_FAILURE(). I want one shared way to say "this must throw a DataError, give me its message", so these tests are shorter and behave the same.

In the QueryFailure test, the catalogue is opened before a try block, and the reader is opened and drained inside it. FAIL() is called if the loop finishes, and the message checks sit inside the catch. The text-writer test follows the same shape, but it uses ADD_FAILURE(), which lets it go on to rollback and restore the rlimit. I'm moving this into a support helper next to rows_as_text, called test::dataErrorOf. It takes a callable, runs it, records a failure when no DataError is thrown, and returns the message text. The assertions can then live outside the lambda, flat in the test body.

Because the writer test needs to continue after a missed throw, the helper should record the failure rather than abort. It should return an empty string in that case, so the find() checks also fail without crashing. In the QueryFailure test the lambda captures this to reach GetParam() and openCatalogue(). The checks stay the same: the message must contain both `says` and the SQL.